The time bar builds its own cell painter settings from six int fields passed in order, a copy of what the settings object's Cell() already provides. If two of the fields are swapped, nothing catches it. It should paint with the settings' own cell part, so there is one place that builds it.

Right now PaintTimeBar builds a cellpaint::CellSettings from settings by position: bevel, shortTextOption, notesSize, notesLines, programMethod and mainSize. Then it passes that to DrawProgramCell for each time block. TPaintSettings already has Cell(), which returns the same struct, and I am rewriting Cell() to use designated initializers (.bevel, .notes, .size and so on) so that a swap of those six ints cannot go by silently. The hand-built copy in the time bar would escape that fix and could drift from Cell(). So I drop the local and pass settings.Cell() straight to DrawProgramCell.

That assumes settings here, a TDisplaySettings, gets Cell() from TPaintSettings. I still need to check that inheritance. Calling Cell() inside the loop builds the struct once per block. It is small, so I don't bother hoisting it. A test should check that the time bar paints the same pixels as before for settings where the six fields differ, for example where notesSize and mainSize differ.